The host's "fork" check no longer tests what matters. It fakes the hard case by having the main thread hold the logger's set-up lock and then forking from another thread. The real risk is different: a fork that happens while some other thread is making the process's first export call, which loads the vendor library, sets the logger up and reports. The child of that fork must still be able to call the export and report without hanging. The check should hit that window at many moments across repeated runs and report how many runs failed. It should still print a child's process id, so the id checks keep working.

Today the fork mode locks `qirLibrary().initLock` by hand on the main thread. It then starts a thread that learns its own id through `qir::sys::threadId()` and forks. The child sets `alarm(10)` and reports "fork". The parent joins that thread, waits for the child, prints the child's pid and returns the child's status. This matched a library whose child-side handler rebuilt the set-up lock and dropped any unfinished set-up. The library now holds its locks across the fork instead. It registers a prepare handler that takes the set-up lock, waiting out any set-up in progress, and also takes the local-time lock. So under the old test, the forking thread's prepare step would wait on a lock that the main thread holds while it joins that same thread. The test would probably hang, and it would tell us nothing about the real race.

What I want to exercise is a genuine first call racing a fork. Each round therefore runs in a fresh worker process, so that the library really is unloaded and the logger really is not set up yet. In the worker, one thread calls `GetTouchpadLaunchState`. The main thread waits for a delay that grows with the round number, calls `threadId()` so that it knows its own id before forking, and forks. The child calls the export itself and reports. The delay is 40000·at³ microseconds, where at = round/rounds. That spans 0 to 40 ms but bunches the moments early, which is where the first call does its loading and set-up. The child's alarm drops to 5 seconds, because there are many rounds now. The worker joins its thread, waits for the child and exits with the child's status, or with 2 if the child did not exit normally.

The outer loop counts every worker that did not exit with 0 and returns that count. The round count comes from `argv[2]` and defaults to 1. Only the last round prints the child's pid, so the existing check still works: the child's pid equals the id of its only thread. That check relies on the child forgetting the parent's cached thread id. The library side now registers the handler that forgets it at load, rather than on first use. This matters because registering it lazily while another thread forks could leave the child waiting. The export is declared in `VelnorApi.h`, so that header is included beside the POSIX headers, outside Windows.

A test should run many rounds and expect the exit status 0. Every child must produce a "fork" line from "::host", with no SIGALRM. The printed pid should match the process id that the last report logs.